The plan-mouse protocol's window callbacks are a bag of optional std::function members. The input screen and each test rebuild that bag by hand, and every call site must cope with empty entries. I want the window contract to be typed, with sensible quiet defaults, so that a test only overrides what it records.

Today InputScreen::mouseHost() builds a fresh PlanMouseHost by value each time, filling a dozen lambdas, ten of which capture this. PlanMouse stores its own copy of that host. Tests pass {}, patch mouse.host fields after construction, or build a whole host by hand as FakeWindow::host() does. "Every function may be left empty" means each caller must check before calling, and the defaults (OK answers, storey 1) live only in prose. I'll turn PlanMouseHost into a class with virtual methods whose bodies are those quiet defaults. PlanMouse will hold a reference instead of a copy. That makes lifetime matter: the host must outlive the mouse. So the screen keeps its host in a member, created lazily through a unique_ptr to a nested MouseHost class. Because the class is only forward-declared in the header, the destructor has to move out of line, and <memory> has to be included for the unique_ptr.

currentFloor becomes editedFloor on the host side. The FakeWindow and Screen test structs derive from the host, and DocumentScreen keeps a default PlanMouseHost member declared before the mouse. Tests should confirm that a quiet host answers confirm with true, that popupMenu returns −1, and that overridden xorRubberBand still draws.